Canonicalising sums and products re-sorts their whole operand list, even when that list is built by joining operands that are each already in canonical order. Sorting concatenated ordered runs from scratch wastes work on large expressions. We want such lists ordered by merging where the runs meet. The result must stay exactly the stable sort, with equal keys keeping their input order, so canonical forms do not change.

Today canonical_sort hands the whole list to stable_sort_by with canonical_order as the comparator. When a sum or product is flattened from operands that are themselves canonical, the list is a concatenation of sorted runs, and that structure is thrown away. I want a companion, canonical_sort_runs, that takes the list plus the start index of each run. It should go through a generic stable_sort_runs that merges the runs stably. Building on a generic routine, rather than putting merge logic inside canonical ordering, lets me test it with plain integer keys. I also avoid trusting an adaptive sort to find the runs itself, because canonical_order can be inconsistent with NaNs, and the existing test for that case has to keep passing.

The test should pin down that the result equals std::stable_sort for random lists. It should use pairs of key and input position with few distinct keys, so that ties are common and stability is really checked. It should also cover empty runs, a single run, and up to six runs, over many rounds with a fixed seed. The callers in sum and product construction probably still need to pass their run starts.